A case with tol = 0 and the two-phase model is wrongly told that its tolerance is not positive and that the solver never converges. That is false: the two-phase solver also stops once its bracket is a few ulps wide, so a zero tolerance still runs soundly. The warning should stay for the gas solver only, and the two-phase path should not raise it.

Right now passo_e_solver warns "tol = ... Pa nao e positivo" whenever !(caso.tol > 0.0), no matter which model runs. For the gas solver that fits, since a tolerance of 0 or less means it never converges. The two-phase solver is different. It brackets its root and already ignores relax and ho, and it stops when the bracket shrinks to a few ulps, so tol = 0 or a negative tol cannot stall it. The only value that can is NaN. So I make the condition depend on the model. When gas is set I keep !(caso.tol > 0.0). Otherwise I warn only on std::isnan(caso.tol). I keep the existing message text rather than writing a second one for the two-phase model.

The test BifasicoNaoUsaRelaxNemHo already sets relax = 0 and ho = 0.1, and it checks that the gas run warns while the two-phase run does not. I add caso.tol = "0" to it. Then I assert that the two-phase run's avisos do not contain "tol =", that the run still returns status 0, and that it is not warned that the solver ran out ("esgotou"). That pins down that a zero tol really converges on the two-phase path. I also update the comment so it explains why tol is exempt too.